The history spool, where a record waits when the database is busy, only builds and works on Unix. It calls flock, open, fsync and rename directly, so the history store cannot be built for Windows. It needs to work there as well. Appenders and the merger must still exclude each other, the merger must still move the spool aside without losing a line, and a torn last line must still be handled. Unix behaviour should stay as it is. Without this, a Windows station cannot keep history whenever the database is locked.

Today `append` and `moveAside` each open the spool with POSIX calls and loop on it. `lockCurrent` polls `flock` with `LOCK_NB` until the deadline passes. It then compares the inode and device of the held descriptor with whatever now sits at the path, and reports `Stale` if a merger renamed the file while we waited. `appendLocked` reads the last byte with `pread` and prefixes a newline if the last line was torn. It writes with a retrying `writeAll`, fsyncs, and syncs the folder when the file was empty. `moveAside` opens the file read-only, and if it is missing it returns true with moved set to false. None of this builds without `<sys/file.h>` and `<unistd.h>`.

The root problem is that the locking design depends on flock on the file itself plus rename-under-lock. Windows has no flock. It also does not rename a file freely while another handle has it open, so the inode check has no equivalent there. Rather than scatter `#ifdef`s through both entry points, I want one small type, `LockedSpool`. Its `take` returns Held, Missing or Failed. It also provides `append` and `renameTo`, with one Unix body and one for everything else. The public functions then each shrink to a couple of lines, and the retry-on-rename loop moves inside the Unix `take`. The descriptor closes in the destructor, which also releases the lock, so no exit path can leak it.

On non-Unix I use a `QLockFile` beside the spool at path plus ".lock". Nobody ever renames that file, so there is nothing stale to detect, and `take` just reports Missing when the spool doesn't exist and it was not asked to create it. `append` there opens with `QFile`, peeks at the last byte to keep the torn-line rule, writes, flushes, and calls `_commit` so the data reaches the disk like fsync does. I considered keeping the lock file approach on Unix too for uniformity. But that would change the on-disk protocol between versions running side by side on the same machine, and flock on the file already works there, so Unix keeps its scheme.

There are a few edges to keep. `moveAside` must keep returning true with moved false when there is no spool, and false with an error when locking or renaming fails. The Unix `take` now opens with the same flags for both callers, without `O_CREAT` for the merger. That means the merger opens read-write where it used to open read-only. I accept this because anything allowed to rename the spool is expected to write it too. `systemError` and `syncFolderOf` become Unix-only, since the other branch reports through `QFile::errorString`. The non-Unix deadline goes to `tryLock` as the remaining milliseconds, clamped so it is never negative.

Other code needs the same treatment. The store's `describe` uses `statvfs` and `access`, and `writable` uses `access`. Those probably move to `QStorageInfo` and `QFileInfo` so the whole history store builds on Windows. The spool header's comment still talks about flock and descriptors and should describe only the shared lock and the rename under it.

Tests should pin down several cases. Appending to a file whose last line lacks a newline yields two intact lines. `moveAside` on a missing spool succeeds without moving anything. After `moveAside`, a fresh `append` creates a new spool and leaves the moved file untouched. A second process holding the lock past the deadline makes `append` fail with the "stayed locked" message. An appender waiting while the merger renames should end up writing to the new file at the path, not to the file that was moved aside.